When I transcode a 5.1 audio source into MP3 (libmp3lame) or MP2, the run fails because the encoder cannot be opened with six channels. Neither encoder accepts more than two channels. I'd like the tool to downmix to stereo in this case, the same way it already falls back to a supported sample rate, so these common conversions work without extra options.

CompleteAudioEncoder walks the encoder's ch_layouts list. It records whether the wanted layout appears in that list, and it remembers the first entry whose channel count matches. When the layout isn't listed but a same-count layout exists, it copies that one in. Nothing happens when no listed layout has the wanted count. A six-channel source going into libmp3lame or mp2, which only list mono and stereo, therefore keeps its 5.1 layout and the encoder fails to open. I'll keep a second candidate during the same loop: the listed layout with the most channels that is still below the wanted count. A same-count match still takes priority. Only when there is none do I fall back to that smaller layout, which mirrors how a missing sample rate falls to the nearest one below. I'm deliberately not choosing the first listed layout or a fixed stereo. Picking the largest smaller count keeps as many channels as the encoder allows, and it also handles encoders that top out at, say, four channels. If the encoder lists only larger layouts, the layout stays as it is, same as now. The actual mixing has to come from the resampler converting between layouts, which probably already follows enc.ch_layout, but I should confirm that.

The test builds an audio-only 1-second 6-channel 48 kHz mkv and transcodes it to mp3 and to mp2. It checks that each output's codec is right, that it has 2 channels and stays at 48000 Hz, that its duration is near 1 second, and that it decodes with no errors.